The port-error tests cover a missing port, a busy port, a plain file, refused permission and a lost device. They do not cover a port variable that points to a directory, a named pipe, or /dev/null. Opening any of these should be refused with the same "Not a serial port" message, and a test should hold that behaviour in place.

The PortErrors fixture sets up each case by name. Most cases point the port's environment variable at some path after calling NoDeviceOn(kPort). The "not_serial" case writes a plain file under dir() and points the variable at it. A directory, a FIFO, or a character device that is not a tty are the other things the variable could plausibly name. Each fails in its own way: a directory cannot be opened as a line, a pipe opens but has no terminal attributes, and /dev/null is a character device with no tty behind it. I want all three to report "Not a serial port" rather than a generic open failure, or a hang on a FIFO that has no writer. Whether the open path already handles the FIFO without blocking still needs a look. If it does not, the open path has to change as well.

The new branch is shared by all three cases. It starts from dir(). For a pipe it appends "/pipe" and creates it with mkfifo, which needs <sys/stat.h>. For the null device it swaps the path for /dev/null. Then it sets the variable. The instantiation adds three PortError entries that expect the existing message, so the test pins the exact text the user sees.